Several problems in the script hub show up when scripts misbehave. The line-by-line debug global is open to every game script and can flood the log. Error reports are sent, and their script listeners run, from inside the error handler, where the time limit cannot stop them. A call that has been stopped leaves its cleanup handlers without any time budget. Handing the engine a small table that shares subtables many times over can cause an enormous copy. Long pattern matches can run past every limit, so the fuzzing sandbox has to remove patterns completely. During a long call the program also has no chance to notice that the user wants to quit. All of this should be bounded and reported sensibly.

Right now the constructor registers Breakpoint as the global __breakpoint for all scripts. CallFunction and Execute also push Breakpoint as the message handler of their lua_pcall. Breakpoint calls ReportFromFrame, and ReportFromFrame builds the report and sends it on the spot, so error listeners written in script run inside a message handler. An error raised by the time limit comes from inside the hook, and a message handler runs where the state runs no hooks. A listener there can therefore spin forever. On top of that, OnScriptFailure reports non-LUA_ERRRUN failures itself, after the fact.

I plan to split the two roles. A new MessageHandler will only build the report and queue it in pendingReports_, capped at kMaxPendingReports with the overflow dropped. RunScript will call SendPendingReports after lua_pcall returns but before it decrements callDepth_. That way the listeners count as handlers of the same top-level call and stay under its clock. They do not start a fresh budget. The memory and error-in-error-handling reports move into RunScript as well, guarded by handler != 0 and no pending interrupt. Breakpoint itself may still send right away, because a script calls it directly while hooks are active. The global gets an InstallUnavailable stub by default, and EnableDebugGlobals opens the real one to developers.

A stopped call is the tricky case. Once it has been stopped, every instruction should raise, which I handle through MarkStopped and stopped_. An xpcall message handler or an error listener still deserves a short window to run. EnterHandler/LeaveHandler will swap deadline_ and the instruction budget. Each handler gets kHandlerAllowance, all of them together get no more than kHandlersTime past handlersEnd_, and there are at most kMaxHandlerGrants grants. HandlerClock uses plain values so a longjmp over it does no harm. I rejected an RAII guard for that reason.

Copying script values into data values is currently an unbounded PopAt walk. I will run it inside a CopySession with CopyLimits. kCallCopy applies to native arguments: 1<<20 entries, 64 MiB of string bytes, and no string cutting, so an oversize string becomes nil with a single log line. kReportCopy is tighter and cuts long strings. Once a shared table repeats past its limit, it turns into kRepeatedTableText in reports and nil in calls. Every 4096 entries CountCopied also checks for an interrupt or closing_, so a large copy ends early on quit. capForResults_ is meant to let a native function's results count against the memory cap.

For patterns, the engine's matcher will poll NativeStopReason. When it stops, StopFromNative marks the call as stopped the same way the hook would, and ReportPatternGiveUp logs once per call. With that in place the sandbox no longer has to strip patterns, and I am updating the EnableSandbox comment to match. StopCallingScript handles the same situation for interface natives that give up early. SetLongCallWatch lets the host poll for a user quit: the hook checks nextWatch_ once the call has run past kWatchAfter, and then at most every kWatchInterval. The callback must not run script code.

Tests should pin down the following. A listener's infinite loop during a report is stopped within the handler budget. After a stop, an xpcall handler runs, but only briefly. Calling __breakpoint without debug globals refuses. A table built as t = {t, t} forty times over copies within bounds and logs once. A catastrophic pattern gives up with one log line and stops the call. The watch callback fires during a long loop. The pending report queue drops anything beyond its cap.